The calculator carries its two window icons twice: once as PNG resources, and once as decoded pixel arrays that are fed into the image loader at startup. That duplication is extra machinery with no gain. The icons should come straight from the program's PNG resources again, with the same result.

Today `run` walks `iconPixels()` and hands each decoded image to `provideImage`, keyed by ":/icons/<name>.png". `pngPixmap` then checks `providedImages()` before it falls back to reading the PNG. Since the resource files exist anyway, this side table only mirrors them. A test exists just to keep the two copies byte-identical. I'm removing `provideImage` and its static hash. `pngPixmap` goes back to its plain path: cache lookup, an empty pixmap if the file is missing, then a PNG-only `QImageReader` with auto-detection off, and the result is cached if it is not null. This is the same path that was already the fallback.

Startup now loads ":/icons/icocalc.png" and ":/icons/icocalcpeque.png" directly, so the `icon_pixels.h` include goes away in both the entry point and the window test. The toolkit test for provided images and the pixels-versus-PNG test no longer have anything to check, so they go. The remaining window test, which checks the large 256-colour icon and the small 16×16 icon, still pins the visible outcome. The generated `icon_pixels` resource and its build wiring probably need removing too. I still need to check that nothing else uses it.